The path planner can mistake two different names for one level when one name is a prefix of the other, for example a file `x\ab` followed by `x\abc\d.txt`. `abc` is a separate level from `ab` and must be planned that way, with no conflict reported.

The cases in kPlanCases already cover paths that differ only in case, repeated directory entries, and a file that sits where a directory is needed. What they do not cover is two paths whose shared text stops partway through a component. With `x\ab` and `x\abc\d.txt`, the common characters run through `x\ab`. That is the whole of the first path's last level, but only part of `abc`. A planner that measures the shared part by characters instead of by whole separator-bounded levels probably treats `abc` as the existing `ab`. It would then either report a false conflict such as kFileInTheWay or drop a creation step. The fix I want is to count a level as shared only when the shared text ends exactly at a separator or at the end of both names. The planning code still needs a look to confirm where that comparison happens.

The regression case, LevelLongerThanTheLastOne, should pin down three things: the flag is F::kNone, the count is 0, and the expected plan string is "cc". That matches the pattern the table uses for non-conflicting pairs. A short comment above the case will explain that the shared text ends inside the level.